While the window's border is being dragged on Windows, the software-rendered app window does not repaint properly. Frames whose content did not change are not shown again, so the system's fresh repaint leaves parts of the window blank. Where the window has already grown past the last framebuffer, the extra area shows leftover content instead of the app's background. Resizing should look clean, with the whole frame shown and any uncovered area painted in the frame's clear colour. Separately, setting QEL_SCREENSHOT to an empty string should not turn on screenshot mode.

Today `present` ends the open frame and, on the software path, calls `present_software`. That function renders the changed tiles and asks `qel_soft_dirty_rect` what changed. It blits the whole framebuffer unconditionally only on the very first present. After that, a changed frame goes through `qel_win32_present_rect`, and `blit_whole` runs when that returns false, which it always does on Win32. An unchanged frame blits nothing. The skip is right for ordinary frames from `qel_app_frame`, because the window still holds the previous pixels. It is wrong inside `qel_app_render_now`, which runs while the border is dragged. There the system repaints the window from scratch, so "nothing changed" still leaves the window empty.

The second part of the problem is size. During a drag the program cannot draw a framebuffer larger than the one it has. The client area can therefore be wider or taller than `framebuffer_width` x `framebuffer_height`, and nothing paints that strip.

I will give `present` a `whole` flag and pass it through to `present_software`, where it forces `blit_whole` just as the first present does. Both calls in `qel_app_render_now` pass true: the one that runs the frame callback and the one that shows the last draw data again when there is no callback. `qel_app_frame` and `qel_app_capture` pass false and keep the dirty-rect behaviour. I could make every present blit everything, but that would throw away the unchanged-frame skip on the normal path for no benefit. The GL branch already renders and swaps the full frame, so the flag does not affect it.

For the uncovered strip, `blit_whole` will also call a new Win32 helper, `qel_win32_fill_beyond`. It fills the client area outside the framebuffer with the draw data's `clear_color`, using two rectangles: one to the right covering the full client height, and one below spanning the framebuffer width. When the window is not larger than the framebuffer, those rectangles are empty and `FillRect` draws nothing, so the call costs little on normal frames. I fill only what lies beyond the framebuffer rather than clearing the whole client area first, because clearing and then blitting would flicker.

The colour conversion needs care. `qel_color` is packed with red in the low byte, so the helper must pick the bytes out in order for `RGB`. I also need to declare the helper beside `qel_win32_blit` and check that `client_width` and `client_height` on the window are kept current during the drag. I believe they are updated from the size messages, but that still needs a look.

The screenshot fix is small. `start_screenshot_mode` currently treats any set `QEL_SCREENSHOT`, including an empty string, as a path. Moving that decision into a settings function, `qel_app_settings_screenshot_path`, makes it testable beside `qel_app_settings_screenshot_frames`. A test should pin three cases: null gives null, an empty string gives null, and a non-empty path is returned unchanged. The resize painting is hard to unit test, so I will check it by hand by dragging the border in both directions with a static frame.